The concurrency test for two threads changing one configuration file gives both writers a single shared path text. Real instances never share that text: each one builds its own string naming the file. The test should make each thread name the file independently, so that it checks that changes are not lost even when the two path texts are separate objects that only name the same file.

Right now the test builds one `MString path` with `At("Configuration.xml")` and captures it by reference in both writer lambdas, and it reads the file back through it at the end. If the configuration-file code keys its locking or its kept-file bookkeeping on the string's identity rather than on the file it names, a shared object could hide a defect that real separate instances would hit. I want each thread to build its own path the way an instance would. So I keep a plain `std::string file` from `Path("Configuration.xml")` and have each lambda make its own `MString` with `FromUTF8(file)`. The final `ReadConfigurationFile` call also gets a fresh `FromUTF8(file)`. A one-line comment states the intent.

I deliberately avoid copying the shared `MString` into each lambda. A copy could share its buffer under copy-on-write or reference counting, which would defeat the purpose. Building from UTF-8 inside each thread gives truly separate texts. The expectations stay the same: no lost and no failed changes for either writer, each attribute equal to `kChanges`, and `TakeKeptConfigurationFiles()` empty afterwards. I should still check that `Path` and `FromUTF8` produce a path equivalent to what `At` gave.